Extracting from a zip archive has gaps. The bound on how much one archive may unpack applies to each Decompress call only, so extracting members one call at a time gets past it. The sizes an archive declares are taken on trust. An archive may hold any number of entries. Members whose names differ only by case, or by a "./" prefix, are all unpacked, each over the last. Callers also cannot tell which files were written. One archive's unpacked bytes should be bounded as a whole. Of same-named members, only the first should be unpacked. Callers should get the list of written files, through extractedFiles().

Today ccZip::Decompress sets m_unpacked to zero on every call, so totalSizeLimit() bounds one extraction and not the archive. A caller that asks for one member per call, or that calls again after a refusal, starts from nothing each time. The member-size and total checks also probably rest on sizes the archive reports about itself, and an archive can report small sizes for large data. The header comment admits only per-member and per-extraction bounds, and the only whole-archive check is MaxArchiveBytes on the file size. Entries can share their compressed data, so a small file can still list a huge number of entries.

I want the count to belong to the archive. I move the reset of m_unpacked into Init and add m_totalReached, which records that a member was already refused for the archive's bound. Refused members count too, so a caller cannot probe member by member. A second Init on the same path starts the count again, and the header comment has to say this. Reading gets its own readMember. It writes into a QSaveFile, so a refused member leaves no partial file behind. It stops at the member's declared size and at memberSizeLimit(), whichever comes first, so a declared size never lets more through. Against entries sharing data I add MaxMembers, set to 65535, and tooManyMembers. Both Init and Decompress check it, so such an archive is neither listed nor unpacked, and Decompress then returns ZipErrTooLarge.

Names are the second problem. The match compares slashed(name) case-insensitively and keeps going after a hit. So "a.bin", "a.bin" and "A.BIN" all land on one path, and each overwrites the last. I could let the last one win, but the first is the one a listing shows first, and it is stable. I add memberKey, which splits on separators, drops "." parts and empty parts, and case-folds. Decompress keeps a set of keys already seen. A later member with a seen key is noted as skipped and never unpacked. With a name given, the loop ends at the first match. An edge case: a requested name that reduces to nothing, such as "./", must not turn into "extract everything". So I keep whether iName was empty apart from the key, and such a request gives ZipErrNotFound.

Callers also need to know what was written, so I add m_extracted, cleared at the start of each Decompress, and the accessor extractedFiles(), which keeps archive order. The comment on Decompress changes from "the members whose name equals" to "the first member". The class comment has to describe the new bounds and the first-wins rule.

Tests should pin down several things. With "a.bin", "a.bin" and "./A.BIN", asking for "A.bin" yields the first member's content, and extractedFiles() holds only that file. Extracting everything writes one a.bin, and GetZipInfo() mentions "./A.BIN: skipped". Asking for "./" gives ZipErrNotFound and writes nothing. Three 3000-byte members under a 7000-byte total extract two, one call at a time, and then refuse the third, with no c.bin left. A fresh Init lets the third through. An archive of 200 entries, each declaring 100 bytes but sharing one megabyte of zeros, must not be read past the declared sizes.